With ZARTAV_EXIT_AFTER_FIRST_PAINT=1, the first-paint probe can report a paint and exit while the start-up store is still being opened. The timing then measures a half-started window. The probe should count the first paint only after the store has finished opening.

The probe's readiness check now asks only about dm.TVascor. It is ready if the table is not open, or if no view is pending and either there are no rows or row 0 has been read. Start-up is moving out of showEvent and into a setVisible override. While the store opens, the window keeps painting and user input waits. During that window TVascor can still be closed, so "!isOpen()" is true and the probe fires on a paint of an empty grid. That is not the first real paint.

I am adding a check on form1.isOpeningStore(), and it must be false before any of the existing conditions count. This is better than dropping the "!isOpen()" branch, because a store that fails to open, or a start-up with no table, still has to let the probe finish. The opening_ flag has to be set before any repaint can happen during openStore and cleared on every exit path, or the probe never fires. A test should pin down that the probe does not exit while opening is in progress, and that it exits once the open finishes, including when the open fails.